The music settings dialog opens with a direct, blocking modal call. Automated tests therefore cannot drive it without a real event loop. It should open the same way as the other settings and name-entry dialogs, so tests can decide its result while the saved settings behave as before.

Today ShowMusicSettings builds a TFrmSystemSet, hands it the TBassEx, and calls dialog.exec(). It returns false when the result is not Accepted or when cboMp3List has no current index. Otherwise it writes Mp3Voice from VoicePercent() and Mp3 from SelectedMp3(). Because exec() is called directly, a test cannot feed in an accept or reject result. The speech settings dialog and the game-record name box have the same problem. I want all three to go through the shared modal runner so that one seam controls them. Putting a per-dialog hook on each form would scatter that control across the code.

I keep the condition exactly as it is and swap only the call that produces the result. The no-selection case still returns false even after an accept. The tests now include the runner header without the dialogs/ prefix, so the include paths or the header's location probably need a look. Tests should pin down three cases. Accepted with a selection writes both settings and returns true. Rejected returns false and writes nothing. Accepted with no selection also returns false.